The sheet writer's --remix mode prepares the piece on its own. It always uses the remix's plain draws, cannot limit the remix to chosen parts, and checks the length and key differently from zavizov-remix. So a score of "the remix" can differ from what zavizov-remix plays with the same options, and some of its refusals differ too. The sheet writer should take --plain and --parts with the same meaning as in zavizov-remix. It should refuse --labels, --plain, --parts and --keep-durations without --remix. Both programs should accept, refuse and lay out a remix the same way.

Today zavizov-remix's run does all the preparation inline. It calls prepareOwnPieces or prepareOwnPiece depending on how many piece paths there are, passing a PieceChoice built from plain and parts. It refuses an Nbeats above 2 * longestRun / segmentsInBar bars. It runs findRunBoundProblem over densestHalfBarNotes for the step count, and it turns --key into a transposition. The sheet writer has its own copy of part of this. That copy hard-codes PieceChoice{true, std::nullopt} and compares Nbeats with own.longestRun directly. The two copies have already drifted, so each new remix option would have to be added twice.

I want one routine in a shared remix_run unit. It takes a request holding the paths, labels, keepDurations, plain, parts, key and Nbeats, fills the OwnPiece and the RunChoices transposition, and returns a problem if something is wrong. The problem has to say whether it is a usage error or a file failure, and which path it concerns, because run answers these differently. I prefer this to adding flags to the sheet writer's copy, which would leave two bound checks to keep in step. stepCount also moves out, as remixStepCount, so both programs cap Nbeats * segmentsInBar at walkStepCount(INT32_MAX / 2) in the same way. RunChoices has to be built before preparation, because preparation fills in its transposition.

Several edge cases matter. The run-bound problem used to be reported against arguments.piecePath, while preparation problems carried their own path, and the shared routine must keep both. The messages for an Nbeats that is too long and for a bad --key should read as before. The sheet writer's old comment says it forced plain draws because choice by join renders segments the walk's grid does not see. Letting --plain be optional there needs a look. Probably that is why the walk should also be runnable from a step count directly, through runStepsToSequence, and not only from Nbeats. writeSheet also no longer takes its second argument, so the sheet tests change with it.

Tests should pin down three things. The sheet writer's --remix with --parts and --plain should give the notes zavizov-remix gives for the same seed. An Nbeats longer than the piece allows should be refused the same way by both programs. --plain, --parts, --labels and --keep-durations without --remix should give a usage error.